The name check never sees the "<type>_freeres" macros the generator defines. A type whose macro name collides with another file-scope name, or with a name of the C library, POSIX or ONC RPC, goes unreported and only fails later in the C compiler. The check should learn each type's free macro name, and know which types have none, without building the macro's whole definition.

Today Type declares a virtual freeMacro() that returns the full macro text. Type builds it by filling kFreeMacro's ${type} with name(), which the template follows with "_freeres", and primType, refType, arrayType and unionType return "". The name "<type>_freeres" lives only inside the template, so the only way to get it is to render the whole definition and pick it apart. The name check, which now forms names lazily through formedText closures, probably wants just the name, and wants it cheaply.

I make the virtual hook freeMacroName(), which returns the name or "" where no macro applies. The four kinds keep their empty overrides. freeMacro() becomes a non-virtual member of Type: it asks for the name, returns "" when the name is empty, and otherwise fills the template. The template takes the name through a ${macro} placeholder rather than pasting ${type}_freeres itself. That leaves one source for the name, shared by the emitter and the checker. The header needs its declarations moved to match. A test should check that the emitted macro name equals freeMacroName() for a struct, and that prim, ref, array and union types still emit nothing.